Several window tests each build their simulated device by hand: they parse the same one-device chain text naming main_page.ini at BaudCode 3 and add the result to the chain. Copying this setup is noisy and invites drift. Tests should get such a device in one call that says only which id they want.

Today StaleLabels::SetUp and LateDeviceWindow::SetUp each write the chain text "[Device1]\nId=1\nBaudCode=3\nMap=main_page.ini\n". They run sim::parseChain against HVN_SOURCE_DIR "/resources/sim", assert that it succeeded with the error streamed, and pass devices.at(0) to chain.addDevice. One LateDeviceWindow test does the same again for Device2 with Id=2. Every copy differs only in the id. I want a protected helper on test::WindowOnLine, addMainPageDevice(int id), that builds the text from the id and does the parse, the assert and the add. Both fixtures derive from that base, so they can call it directly. The sim/chain_file.h include then moves into the base, and these test files drop it.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, so a parse failure no longer stops the caller straight away. It is still recorded as a fatal failure, and I accept that. Nothing new needs testing: the existing tests have to pass exactly as before.